The design state uses terse abbreviations such as U2m, Uo, Io, Fosc, Wave, Ae and Bm as field names, and they are hard to read. The fields should get descriptive names across the code, tests and benchmarks, so readers no longer need the comment table to decode them.

This test helper builds the start-up DesignState with the defaults: core area 1.0, flux density 0.25, 56 V secondary peak, 48 V output, 10 A, a frequency parsed from "100", and a ripple from the scroll bar at 5. It reads the old abbreviated fields, and it reads the `.fosc` member of the frequencyFromText result. The struct now names its members coreArea, fluxDensity, secondaryPeakVoltage, outputVoltage, outputCurrent, frequency and rippleRatio, and that result type now calls the member `hertz`. So this helper no longer compiles unless it follows.

The fix is a plain rename. I keep the values and the parsing calls the same so the defaults this helper produces do not change. The benchmark's copy of startUpInputs and the window tests get the same renames. Other users of frequencyFromText probably need the `hertz` name too, and that still needs a look. The existing start-up test, which compares the state against 56, 48, 10, 100000, 0.05, 1.0 and 0.25, should keep passing unchanged apart from the field names and where it reads the recomputation count.